The headless platform only ever returns input that a test pushed into it by hand. A replay file therefore cannot drive a headless run. There is also no way to end the run at a chosen virtual time, so a scripted run cannot finish by itself. Replayed input should arrive at its recorded times. When a stop time is given, the run should end with a close request at that time, the way a real window closes.

Today WaitForEvents returns at once if anything is queued in pending_. Otherwise it jumps the virtual clock to `until` when that time lies ahead. PollEvent only drains pending_. I am going to give the platform an optional ReplayFeeder and an optional stop time. With those, waiting has two new cases. It must not sleep past a replay line that is already due at clock_. It also must not jump over either the next replay time or the stop time, since nothing else can happen in between. So `until` becomes the earliest of the caller's time, the feeder's NextTime and the stop time. These times are 32-bit tick counts that may wrap, so a plain `<` is wrong. The comparison has to measure each time as a signed distance from now, and I will put that in a small helper.

PollEvent keeps pending_ first, then asks the feeder for a line due at clock_, passing window_ for snapshots. After that it sends a Quit once clock_ has reached the stop time. The stop_sent_ flag keeps the Quit from repeating if the pump polls again. The header needs the members and the setters, and the run code has to attach both. Tests should pin down three things. A replay line fires in the first poll at or after its time. A long wait stops at the next replay time or the stop time. Quit comes exactly once, and still comes when the clock is near the 32-bit wrap.